Logging in over SSH fails for some user names that sshd accepts. A machine account ending in "$", a domain account written as CORP\user, and names with other unusual characters are refused before any login attempt reaches the server. These users can't connect, and they get a libssh setup error instead of the server's answer. Every configured user name should be sent exactly as written, so the server decides whether to accept it.

Right now `Core::start_libssh` passes `config.user` to libssh through `SSH_OPTIONS_USER` whenever it is non-empty. That call sits in the same chain as the host, port, known-hosts and fd options. libssh checks the user option's value and refuses names SSH itself allows, such as a trailing "$" or DOMAIN\user. The whole chain then fails, and we return `error::from_ssh(ssh_)` before the socket is even used. The fix is to drop the user option from the chain and leave it unset. Each login request already carries the user name, so the name can go out as written there. I still need to check that every auth path (password, keyboard-interactive, key) gets `config.user` passed in, and not NULL, since NULL would make libssh fall back to the option. I'll add a short comment explaining why the user is not an option, so nobody puts it back. Escaping or rewriting names to pass libssh's check is not an option, because that would change what the server sees.

The test should go through the real sshd with names like unique_user()+"$", "CORP\\"+unique_user(), a leading "-o", shell metacharacters, and a non-ASCII prefix. Each should end in code::ssh_auth with "SSH: the server rejected the login for <name>@127.0.0.1". That message shows the name reached the server's login check unchanged.